The main frame keeps a second document template just for render windows. Render windows are opened onto existing documents and never through the template machinery, so that template is dead weight that muddles ownership. Drop it, and let the render commands place their windows in the MDI area themselves.

Right now CMainFrame builds render_template_ from the same kDocumentResourceId and kDocumentStrings as modelling_template_. It exposes it through RenderTemplate(). The constructor comment says RenderCommands sets up "the render template's windows and the render commands". The render window is really a DocumentFrame put onto an existing document. It needs a place in the MDI area, not a template. Keeping a second template with the same resources suggests render documents get created through it, which is misleading. I'll remove the member, its initializer and the accessor. The modelling template stays as it is.

For RenderCommands to still open its windows, ShowFrame has to leave the private section. I'll make it public and document that it shows the frame active and that the area takes ownership. Every caller of RenderTemplate(), probably only in the render commands, still needs a look and must move to ShowFrame. A test should check that a render command still opens one active render window on the current document. It should also check that CloseRenderWindows still finds that window.